The options window exposes its generated designer form: tests and collaborators such as the symbol-list editor and trade tracker reach into it through a public ui member and include the generated header directly. Because of this, every consumer is coupled to the designer file's layout, and moving or renaming a widget breaks code far from the form. The options window should offer a narrow, named way to get at the widgets others really need, so that the generated form can stay a private detail. The tests must keep checking the same things: zoom selection, tab texts, symbol order and the settings tab.

At present the main window tests reach the options window's widgets by walking through m_main->options()->ui. They read cboWindowSize's current text after a zoom is restored. They iterate SSTab1's tabs to look for clipped texts. They read gridSymbols cells after moving a row up. They check that the settings menu item lands on tab index 2. To compile any of this, the test includes ui_frmOptions.h, and through it the QComboBox, QCheckBox and QLineEdit declarations arrive for free.

The cause is that frmOptions publishes its generated Ui object. The other test files and SymbolListEditor do the same thing, for example `auto *ui = m_options.ui` in the editor's constructor. So the generated header spreads across the code base. I want frmOptions to keep ui private and to hand out each widget through a small accessor named after the widget: cboWindowSize(), SSTab1(), gridSymbols(), and in the other files chkQuoteUpdate(), txtFee(), cmdAdd() and the rest. Keeping the widget names as accessor names makes every call site a mechanical rename and keeps objectName-based messages meaningful. I considered adding behavioural methods instead, such as "select zoom" or "current tab". That would change what the tests exercise: they drive the real combo box and tab widget, and changing the index must still go through the form's own signal wiring. So returning the widget pointers is the right grain for now.

Once ui_frmOptions.h is gone, this file still needs complete types. It dereferences a QComboBox (the `list` pointer with findText and setCurrentIndex) and probably uses checkbox and line-edit calls elsewhere. So I add explicit includes for QCheckBox, QComboBox and QLineEdit. The tab widget and FlexGrid types presumably come through frmOptions.h or headers already included; that needs a look if the build complains. The other consumers need the same treatment. The settings test adds QRadioButton for the alert options. SymbolListEditor adds QToolButton and QAbstractButton. TradeTracker's test replaces its Ui::frmOptions pointer with a frmOptions pointer. Any remaining code that names ->ui on the options window must be found and converted, or the private member will stop the build.

One edge case is constness. The TradeTracker test's holding() is a const member that calls gridSymbols() through a stored frmOptions pointer. That works as long as the frmOptions it points to is non-const, which it is. The accessors should also return the concrete widget types (QComboBox, FlexGrid and so on) so that existing calls like textMatrix and findText compile unchanged.

No behaviour should change, so the tests are the proof. The existing assertions should pass untouched apart from the access path. The zoom combo should show "%1%" text, choosing "150%" should set zoom 150 and store "150", no tab should have clipped texts, the symbol order should stay CSCO, MSFT, DELL, IBM, and the settings menu should open tab 2. A build that no longer includes the generated header outside frmOptions itself is the structural check.